The test suites still call a task's repetition code "mode", even though the Task field has been named `recurrence` for some time. Parameter structs, helper arguments, instantiation prefixes such as EveryMode and Modes, and case labels like "mode 11" all use the old word. In the editor tests, the function under test is `LayoutForRecurrence`, yet the test talks about modes. Anyone reading the tests or a failing test's name has to translate between the two words. The tests should use "recurrence" throughout. What the tests check should not change.

In this file the two parameterised suites, DueTest and ReactivateTest, each carry an `int32_t mode` in their case struct. The test body copies it into `t.recurrence`. Both suites are instantiated under the prefix EveryMode. A few case labels spell the word out: "mode 11", "mode -1", "mode 11 never" and "negative mode counts as below 8". Nothing here is broken. The code value is copied straight across, and the expectations depend only on the number. The problem is only vocabulary: the production field says recurrence and the tests say mode, so the tests read as if there were two concepts.

I want one word, so I will rename every test-side use of "mode" to "recurrence". That covers the struct members, the `c.mode` reads, the instantiation prefix (EveryRecurrence here, Recurrences for ClockJumpTest) and the human-readable case labels. I could keep "mode" and add a comment mapping it to the field, or rename only the struct members. Either option leaves the test names and labels disagreeing with the code, and those names are what people see in a failing run. Since the production side already settled on `recurrence`, the tests should follow it rather than the other way round.

The same rename has to happen in the sibling test files that touch the field. Those are the MakeTask helper and MomentCase in the moment-text tests, EditorTest::StoredTask both declared and defined, CheckerFixture::Add and the CheckerTest and FiringTest overrides, ClockJumpCase, ShutdownCase, and the date-field tests around LayoutForRecurrence and MonthChosen. In a few places the longer identifier pushes a line past the column limit, so signatures and one call chain get rewrapped. One comment in the clock-jump cases says the date counts for modes 8, 9 and 10 only, and another heads the date-field tests. Both should be reworded to say recurrences. I also need to grep the remaining test files for stray `mode` uses tied to this field, and leave alone any unrelated "mode" that means something else.

Edge cases are about not altering semantics. The out-of-range entries must keep their values: 11 and -1 in DueTest, and 11 and -1 in ReactivateTest. The expectations stay as they are: false for both DueTest entries, false for 11 and true for -1 in ReactivateTest. The ReactivateTest label that explains the -1 case still has to say it counts as below 8, because that is why the expected result is true. The wrapped ReactivateCase line must keep the same arguments in the same order.

Renaming the instantiation prefixes changes the full gtest names, for example from EveryMode/DueTest.Decides/case0 to EveryRecurrence/DueTest.Decides/case0. Any CI filter, script or documentation that refers to the old names probably needs updating, and I should search for EveryMode and Modes/ClockJumpTest before finishing. The per-case suffixes are unaffected. DueTest and ReactivateTest both name cases by index, and ClockJumpTest uses the case's name field, which this rename leaves alone.

No new test is called for, because the intent is zero behaviour change. The check is that every suite builds and reports the same number of cases with the same pass and fail results, only under the new prefixes. The real gate is that each case keeps exactly the values and expectation it had.